The websites commands keep their table column definitions (ID/Name/Domain for websites, ID/Name/Type for reports) as namespace-scope vectors. These are built by dynamic initialization before main runs, so their construction is outside any error handling and adds to startup work. The definitions should stop being global objects, and the list and reports table output must stay exactly as it is.

Today `k_website_columns` and `k_report_columns` are namespace-scope `const std::vector<Column>` objects. `run_list` passes the first to `ctx.out.print_rows`. `run_reports` passes the second to `ctx.show_list`. A vector, and probably the strings inside each `Column`, cannot be constant-initialized, so both objects are constructed at load time. If that construction throws, nothing can catch it, and it runs for every invocation, even ones that never print a websites table. Each table is used by exactly one function, so the simplest fix is to build the vector as a local `const` inside `run_list` and `run_reports`. I don't want a function-local `static`, because that keeps a lazily built object alive for the whole process. A constexpr array would probably require changing `Column` or the signatures of `print_rows` and `show_list`, and those still need a look. A local is cheap, since each command runs once.

The column titles, the keys and their order have to stay identical, including the ID/Name/Domain and ID/Name/Type sequences. The JSON path in `run_list` returns before the table is built, and the JSON paths don't change. A test should check that websites list and websites reports in table mode still print the same header row and the same fields per row.